The player's decision points cannot be answered by anything but the mouse, and nothing reports what they offer. The main menu (search, items, move) and the move list only wait for clicks. Nothing records which answer was taken, and nothing describes the clickable areas on screen, which of them can be chosen, or where a move leads. This blocks scripted play, recorded runs and checks of script coverage. The menu and move list should accept a prepared answer, report the answer taken, describe their entries and availability, and mark which candidate lines of a scene actually ran.

Today `menu` loops while `e == 1`. Each pass calls `menuDraw`, `platformWaitBegins` and `waitForClick`, and then acts on the result. `available` decides whether search and move can be clicked, and items is always open. `menuMove` finds the move section through `kouhoCheck`, and `readCandidates` parses it. A "change" candidate is counted only when `candidateCondition` gives 1, and a plain candidate is always counted. Only the option texts are passed on to `pick`, so the scene each option leads to is lost at that point.

The problem is that the choice and the mouse wait are the same code. Nothing can supply the answer, observe it, or learn what the screen offers. The fix is to describe the menu as a decision: three entries, one pick, and a mask of what is open. Search sets the low bit when `available[1]` is set, items always sets the second bit, and move sets the third bit when `available[0]` is set. Before waiting, the code asks whether the decision is already answered. If it is, the prepared value stands in for the click. If not, the menu is described on screen and then drawn and waited on as before. The title and save-slot screens get the same treatment, and `pick` now takes a list of destinations and reports a move-list decision when it has one. So I also copy each candidate's `scene` next to its text and hand both arrays to `pick`.

I don't hook into `waitForClick` or log raw mouse events. Coordinates are brittle, and a hook down there knows nothing about availability or meaning. For the on-screen description I declare the three bands at {551,156}, {551,196} and {551,236}, each 129 by 39, in search, items, move order. That matches the bit order of the mask, so a consumer can index them the same way.

The menu has some edge cases. A quit still returns before anything is recorded, because the `e == 0` check comes first. A pass that ends with `kNoEntry` records nothing. An answered pass skips the drawing and the wait entirely. I assume answers respect the mask, and the decision code probably enforces that, but I still need to check.

For coverage, `readCandidates` needs the scene text and the span each candidate occupies. I turn the loop into a `for` that keeps `from` at the start of the current candidate and moves it forward each iteration. When a "change" candidate's condition fails, I `continue` without counting it, and the `for` step still moves `from` to the right place. Counting and `watchLinesRun(scene, from, pos)` then happen in one place, only for candidates that are actually offered. A parse failure still breaks out without counting or watching. The count itself has to stay exactly what it was, and the call site passes `scene` alongside `list`.

A test should pin down several things. The menu mask should be 2 when only items is available and 7 when everything is. A prepared answer should drive the menu without drawing. A quit, or a click on nothing, should record no decision. `readCandidates` should return the same counts as before and watch only held candidates. The destination scenes handed to `pick` should line up index for index with the texts.